Help > "Help with Vantorima" (and F1) points at a Windows .chm help file that cannot be read here. The "Visit Web Site" entry looks for UpdatesURL.html in the program folder. Help should open the HTML manual both in the build tree and when installed. The updates page should be found beside the manual, and pages should still show when the desktop has no browser.

Today Form1Load sets HelpFile to VantorimHelp.chm in the program folder. VisitWebSite_Click opens UpdatesURL.html from ProgramFolder. QtDesktopShell::openFile gives up when desktopHasProgramFor reports no program. So help points at a format that doesn't fit, and the updates page depends on where the binary sits. I'll have HelpFile name the manual's first page. It is help/index.html beside the program in the build tree, or ../share/vantorim/help/index.html when installed. The installed path wins only when the build-tree one is missing and it exists. Otherwise the build-tree path stays, so a "not found" message names that one. VisitWebSite then resolves UpdatesURL.html from HelpFile's directory instead of ProgramFolder.

The header comments for HelpMenu_Click and VisitWebSite_Click need updating to say this. For a desktop with no HTML handler, openFile falls back to the program's own HTML window, but only for files whose MIME type inherits text/html. Tests should pin the path choice in all three cases (build only, installed only, neither). They should also check the updates path relative to HelpFile.